Only the recent-files thumbnail reader refuses anything at its path that is not a regular file. A FIFO, a device or a folder there could block the open or never reach an end. Other parts of the program that read user files whole or seek in them face the same risk, and they either open whatever is there or would each need their own copy of this check. The same rule is wanted everywhere. It should have one definition, so every reader refuses non-regular files the same way and never hangs.

The thumbnail reader in the recent-files overlay has a file-local helper, openRegularFile. On Unix it opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and runs fstat on the descriptor. It closes the descriptor unless S_ISREG holds, and otherwise hands it to QFile with AutoCloseHandle. Elsewhere it checks QFileInfo::isFile, opens the file and rejects sequential devices. Settings, identity and device-identity loading probably need the same protection. They currently call QFile::open and readAll directly, and copying the helper into each of them would let the copies drift apart.

So I am moving the helper into a shared unit under platform, a RegularFile namespace with a single open function. That function also takes an optional error string, because callers that set a damaged file aside want a reason to log. In this file, readThumbnail calls RegularFile::open and otherwise stays as it is. The Unix headers and the local function leave the file. The remaining work is the new source file, which keeps the non-blocking open and the descriptor-level type check so that a FIFO swapped in after any earlier check still cannot hold the open. The loaders are probably better served by a small user-file reader with Missing and Damaged states built on top of the shared function. Setting a damaged file aside should also rename only and never copy.

Edge cases: a symlink to a regular file still counts, because open follows it and fstat sees the target. A missing path must stay distinct from an unreadable one. Tests should cover a FIFO, a directory and a missing path returning false without blocking, a symlink to a regular file opening, and a regular file still producing a thumbnail.